The skin dialog support still sits under the program directory alongside unrelated program code. It should live in its own app skin area so headers stop dragging in Program.h. The main dialog also keeps a plain-text chat override, ChatLine, that should be dropped in favour of the structured chat message path.

Today the main dialog header pulls CSkinDialog from program/SkinDialog.h. Other sources reach skin globals only by way of program/Program.h. I am moving the skin dialog into app/skin, so this header has to point at app/skin/SkinDialog.h. Files that need the skin globals, the tooltips or logging then include app/skin/SkinGlobals.h, app/skin/ToolTips.h and app/Logging.h directly, rather than counting on Program.h to bring them in. I could have left a forwarding header at the old path, but that would keep the tangle alive. I would rather fix every include now.

While I am in CMainDlg I also drop the ChatLine override. It converts a u16string to UTF-8 and posts it through AddChatMessage with a fixed font of size 10, "宋体", and fixed flags, which duplicates ChatMessage. ChatMessage takes the real font and type from ChatReq. Because ChatLine is declared override, the base declaration in IRoomEventView, and any callers that still emit ChatLine, probably have to go at the same time, and I still need to check them. The main test is that the build succeeds with no stale program/SkinDialog.h includes, and that chat messages still render through ChatMessage.